When the simulator answers a GET command for a given --identity, it returns that processor's stock data and ignores anything an earlier write-mode command set on that processor. A client that writes a setting and reads it back sees the old value. Reads should reflect the processor's writes.

Right now data_element takes the command, the identity and the older_generation flag. When the identity is non-empty and processor_data returns something, it hands that text back as is. AnswerContent has no way to carry per-processor state into format_answer, so a value written earlier on the connection can never show up in a later answer. Each ProcessorState should hold what its write-mode commands set. The answer builder then needs a way to reach that record.

I'm adding a const WrittenSettings pointer to AnswerContent, defaulting to nullptr. It is passed as an optional last argument to data_element, so existing callers keep today's output. I'm using a pointer instead of a copy because the settings live in the processor's state and the answer only reads them. Null means there is nothing to overlay: stream-mode or identity-less answers. When the pointer is set, data_element runs the processor's own data through with_written. The fallback answers for commands without a processor's data stay unchanged. The call sites that fill AnswerContent still need a look so they point at the right processor's record.

A test should check two things. A GET after a matching write returns the written value for that identity. With no writes, or with a null pointer, the output matches the current stock data.